The path-search benchmark times each search with wall-clock time. On a busy machine, preemption and other load inflate the worst and total figures, so runs are noisy and hard to compare. The timings should count only the CPU time the searching thread actually spends.

TimeSearch currently takes a std::chrono::steady_clock stamp before each SearchPath call and another after it, then turns the difference into milliseconds. That is elapsed wall time. If the scheduler parks the thread mid-search, the pause is counted as search time. This hurts the worst figure most, since a single preemption can set it. What I want is the calling thread's CPU time. The other benchmarks under tools probably need the same thing, so I am putting it in a small shared header one level up, bench_clock.h, with a ThreadMs() that returns thread CPU milliseconds as a double.

With that helper, each measurement becomes a subtraction of two ThreadMs() readings, and the chrono include goes away. The helper is the place to handle per-platform clock differences and possible coarse resolution. Very short searches may read near zero, but the total over many repeats stays meaningful. I still need to check that the header builds on every target and that the other bench tools get switched over too. A reasonable check is that, for a fixed search, the reported times stay steady while the machine is under background load.